Exporting a large archive to a spreadsheet file takes far more memory than it should. Every row is copied into a list of strings for the export, and the whole file is then assembled in memory before it is written. Big exports should stay cheap in memory.

Today the export header offers only build(), which takes the rows as a QList<QStringList>, and a writeFile() that takes finished bytes. The grid model probably hands over exportRows() as a fresh list of string lists, one copy of each cell, and the file is then built whole as a QByteArray. For an archive with hundreds of thousands of cells, that means the model's texts, a full copy of them, and the encoded file all exist at once. I want a row source that the owner fills without copying: a row count plus a callback that returns one cell as a QStringView. The view only has to stay valid until the next call, so the model can slice it out of the row's packed text.

I am keeping build() and the byte-based writeFile() for callers that already hold lists. I am adding buildFrom() and a writeFile() overload that streams the file while it is being made. The streaming overload has to keep the current promise: if the write fails, any existing file is left as it was. So it probably writes to a temporary file and replaces the target only on success. Tests should check that buildFrom() gives the same bytes as build() for the same rows, including short rows and empty cells. They should also check that the streaming write matches build()'s output and leaves an existing file untouched when the write fails.